When a run ends, the program prints nothing that sums it up. The last progress line is left on the terminal, and the user has to piece together from scattered lines how many passes finished, how much was verified, how long it took and whether any blocks failed to match. I want one closing summary line that states the passes completed, whether a read-back was done or interrupted, the megabytes verified, the elapsed time, the rate, and the count of mismatched blocks. Runs that stop early should get this line too. The tests should check that the line is correct.

The test helpers already parse a run's stderr into progress lines and other output, and progress_fits_run checks the progress lines against the pass count and disk size. Nothing checks the final summary yet. The parsed result probably keeps the summary in its own field, run_stderr::summary, so I need a checker in the same style as progress_fits_run. It should return an AssertionResult that names every problem at once instead of failing on the first one. I'll declare summary_says in the header, next to the other helpers, with a comment that describes the expected format.

I'll match the whole line with one regex built from PLAIN_NUMBER. The passes text is captured whole, for example "2 of 2 passes, read-back done", and compared as a string. That keeps the optional read-back clause simple and avoids parsing it apart. Megabytes accept -1 as "any", because an interrupted run can't know in advance how far it got. The rate must equal the megabytes divided by whole seconds with integer division, and it must be 0 when no full second has passed, so a fast run can't divide by zero. The word "block" versus "blocks" must agree with the mismatch count, with "block" used only when the count is exactly 1.

Callers pass their own values. The write test uses the last progress line's megabytes. The three-pass test expects 12 MB. The mismatch test expects twice the size in MB and the number of expected reports. The orderly-end test expects last_pass − 1 of passes, with any megabyte count. The terminal test should also confirm that the summary replaces the last progress line after a clear-line escape. A separate test should check that a reader that closes the pipe early doesn't change the exit status and that the device is still written in full.